Two data-driven firmware tests fetch a column into a local variable that is used only once, in a single comparison against the value under test. This adds noise to already long fetch blocks. The wanted outcome is that each such column is compared directly against its data-table entry by name. Behaviour, failure messages and test coverage stay the same, and the test bodies become shorter and easier to read.

In the first test, the search test, the `steps` column is fetched with QFETCH into a QStringList and used only once, in `QCOMPARE(f.firmwareSteps(), steps)`. In the second test, `box` is fetched as a QString and used only once, to compare with `f.rig.dialogs.messages.last().text`. QTEST does exactly this: it looks up the named column in the current data row and compares it with the actual value. So I can drop both fetches and write `QTEST(f.firmwareSteps(), "steps")` and `QTEST(..., "box")`. Most other fetched columns are used in several places or inside expressions such as `accepted ? ... : status`, so they stay as QFETCH. Only `steps` and `box` move to QTEST.

There is one edge to respect. QTEST compares against the column's declared type, so the actual values must match it. `firmwareSteps()` returns a QStringList, and `.text` is probably a QString. If either type differed, QTEST would fail at run time with a type mismatch rather than at compile time, so I should check the `_data` functions still declare `steps` and `box` with those types. The data rows themselves need no change. Running the tests should show every row still passing with the same comparisons.